Writing the module configuration trusts the echoes alone. A module that restarts partway through the sequence still echoes the later writes, but it has lost the unlock and stores nothing, so the tool reports success for a configuration that was never saved. After the commit, the tool should confirm from the module itself that the settings were actually kept.

Today the only wire operations that wait for a reply are the writes: WriteRegisterOnce and WriteRegister check the echo. FetchRegisters fills the mirror. For a read-back after the commit I want a single read of registers 20…27 that waits for its reply the way a write waits for its echo. It should put the words in a caller's array and leave the mirror alone, so the display is not disturbed. So I send a function-3 request, clear RxCount, and poll with kEchoWaitMs pauses until the expected length arrives or kReadReplyWaits passes run out. I accept the reply only if station, function, byte count, exact length and CRC all match.

I reject a count below 1, a count above kMirrorWords, a null buffer, and a missing ComDriver. WriteModuleConfiguration then takes an optional reader, with this as the default, and sets a new Stored flag. A test should pin wrong-station, short, and bad-CRC replies returning false.